When a transfer follows redirects and a later hop fails, the reply still looks like nothing ever reached a server. Examples are an unresolvable host, a stop while waiting for a server slot, too many redirects, or an unusable redirect URL. The caller then treats a request the platform may already have as one that never went out. Once any server has answered, the reply should say a connection stood, so a journaled batch can be recorded as unknown instead of failed.

RunTransfer loops over hops. Its early exits build a bare NoReply: "Could not resolve host", "stopped", "more than kMaxRedirects redirects", and "redirected to an unusable URL". Those replies carry no sign of contact. That is only right on the first hop. From the second hop on, a server has already answered a request, and with the journal now telling sent, failed and unknown apart, that difference matters. The batch state code probably reads something like reply.reached together with status 0 to choose unknown, and it needs this fact to come through.

I'll add a small local lambda that copies a reply and sets connected to true. Every early exit after the first hop goes through it. The resolve and stop exits apply it only when redirects is nonzero. The redirect-limit and unusable-URL exits always follow a completed hop, so they apply it every time. After call.Send, I OR the reply's own connected with redirects > 0. That way a later hop that fails to connect still reports that the request went out. I use one lambda instead of a flag threaded through NoReply, which keeps NoReply's meaning at the first hop. The field that carries this out through the scripted request args (a bool* connected) still needs a look to be sure it is filled from reply.connected. Tests should cover a first-hop resolve failure staying unconnected, and a redirect to a reserved host, an exceeded redirect limit, and a stop on a later hop all reporting connected.